The transposition table is one process-wide object in static storage, so every search, every UCI session and every test shares it. A test that stores an entry has to clear the table first, and nothing stops two engines in one process from writing over each other. Setting Hash also gives less than was asked for, because the size is rounded down to a power of two, and up to half the requested memory can go unused. Each engine should own its own table, and Hash should use about as much memory as the user asks for.

Today the table is a global `transpositionTable` built from a default area in static storage. Its start is aligned by hand inside a buffer of `TTDefaultBytes + TTAlignment`. `ResizeTranspositionTable` grows a bit count from 2 until the next power of two no longer fits the requested megabytes, capped at `TTMaxBucketBits`. For any size other than the default it calls `aligned_alloc`, remembers the block in `allocatedTable` so it can free it later, and clears the table. `StoreTT`, `ClearTranspositionTable`, `TTBytes` and `TTPermillFull` are free functions that all reach the global. Large pages are requested lazily: once on the first clear for the default area, and at allocation time for other sizes.

The global causes the coupling. Tests call `ClearTranspositionTable` in `SetUp` to get a clean state, and the UCI option code resizes a table that it does not own. I want `TranspositionTable` to be a class that owns its buckets, with `Store`, `Clear`, `Resize`, `Bytes` and `PermillFull` as members. The engine will hold the table, and `SetHash` will reach it through the session's engine. The test fixture will simply hold its own `table`, so `SetUp` no longer has to clear anything.

Once the table is owned, the static default area has no reason to exist. It was there only so that the default table would not need a 2 MB-aligned segment. Every table now comes from `aligned_alloc` with the size rounded up to `TTAlignment`, and `madvise(MADV_HUGEPAGE)` runs right after allocation, before the first clear touches the pages. The destructor frees the block. The constructor takes megabytes and throws `std::bad_alloc` if allocation fails, because a table with no buckets cannot be used. The class owns a raw pointer, so I still need to check that the header forbids copying; otherwise a copy would lead to a double free.

For the sizing, I will stop rounding to a power of two. The bucket count becomes the bytes divided by `sizeof(TTBucket)`, clamped to `TTMinBuckets` and `TTMaxBuckets`. I will cap the megabytes at 2^40 before shifting left by 20 so that the multiplication cannot overflow 64 bits. The count is clamped anyway, so the cap loses nothing. An arbitrary count breaks the masked index, so each side to move gets its own part of the table: Black takes the first `n / 2` buckets and White takes the rest, which means Black gets the smaller part when the count is odd. The default count keeps the masked lookup (`mask = n / 2 - 1`). Any other count sets `scaled` and leaves the mask at zero, and the lookup scales the key into the part's size instead. That lookup lives in the header and needs to agree with `partStart` and `partSize`.

Failure handling matters for `Resize`. It allocates first and only hands the block to `Adopt` when the allocation succeeds. On failure the old table stays intact, and `SetHash` can report the size that is kept. `Adopt` frees the old block, installs the new one, sets the parts and clears. `PermillFull` still samples up to 333 buckets with a step of `count / sampled`, so it covers both parts even when the count is odd. Callers of the old functions need to be updated, including search reset, the threads code and the tests that reached `searchThreads` or `ResetSearchState`; those move to the engine.

The tests should pin down a few things. With the default size, White's bucket for a key should sit `TTDefaultBuckets / 2` past Black's base plus the masked low key. `Clear` should zero every word across `Bytes()`. Store and probe should behave the same as before on a per-fixture table. A resize to a size that gives an odd count should split the parts as described. A huge request should clamp instead of overflowing. A failed resize should leave the old table and its entries in place.